A converter that hangs, or one given a huge input, can hold a batch run up for ever. Nothing in the converters dialog lets me say how long one run of a converter may take before it is ended. I want a per-converter time limit in seconds, where 0 means no limit. It should sit beside the Parallel field, work the same way, be saved with the converter's other settings, and be greyed out with the other fields when no converter is selected. Unattended runs can then finish even when one file gets stuck.

The converters dialog keeps each converter's editable fields in the field_ids list. show_converter_fields fills them from the selected converter and store_converter_fields reads them back. Parallel is the one numeric field: parallel_from_field parses its text, keeping the shown value when the text is bad, and it has a spin control whose range on_init_dialog sets to 0..most_parallel_in_field. update_converter_buttons enables or disables every entry in field_ids, then the Parallel spin on its own. The Converter struct now carries time_limit, which defaults to 0, with most_time_limit as its ceiling. The profile code reads and writes it, and the batch engine turns it into a limit on the stop watch. So the dialog is the only place a user still cannot set it.

I will treat the Time limit field exactly like Parallel. IDC_CONV_TIME_LIMIT goes into field_ids, so enabling and disabling come for free, and only its spin, IDC_CONV_TIME_LIMIT_SPIN, needs an explicit enable call. show_converter_fields writes std::to_string(time_limit). store_converter_fields calls time_limit_from_field with the current value as the fallback. That helper is declared to read the text as the Parallel field's text is read and clamp it to 0..most_time_limit. The spin range is 0..most_time_limit rather than the Parallel ceiling, because the limit is in seconds and needs the wider range. Reusing parallel_from_field would not work, since its range is the Parallel field's. The dialog resource also needs the new edit box, its spin buddy, and a label, and the resource header needs both IDs.

Edge cases are text that is empty or not a number, which should keep the shown value; a value above most_time_limit, which should clamp to it; and 0, which means no limit. Tests should check time_limit_from_field on empty, junk, negative, in-range and over-range input. They should also check that a value typed into the dialog survives switching converters, and that a converter with the default 0 adds no TimeLimit key to a settings file that never had one.